For arcs with huge radii, finding the last index before the stop angle can be very slow. The first estimate can be off by billions of indices, and the code corrects it one step at a time. Such arcs should draw their visible points promptly, with the correct final index.

Right now `arc` estimates `n_last` as ceil((stop − start)/Δ) − 1. When that estimate is below 9.0e15, it fixes it by stepping `n_last` down by one while start + n_last·Δ ≥ stop, and then up by one while the next sum is still below stop. The sum start + i·Δ rounds to start's precision. So for very large radii, where Δ is tiny next to ulp(start), the estimate can miss the true last index by up to about ulp(start)/Δ. That is billions of indices. Stepping one at a time then runs far too long.

The sum never decreases as i grows, so I'll replace the unit stepping with a helper. It starts at the estimate and gallops, doubling the step, to get a bracket. The lower end is clamped at −1 and always counts as "below". Then it bisects the bracket, which takes O(log |n − n0|) steps. If the midpoint stops being distinct, bisection breaks out, which can only happen past 2^53. Callers still return early when the estimate is negative.

The test will use a short arc of radius 1e26, from t = 6 to t + 1e-11, with the centre chosen so the first point lands on pixel (0, 0). It checks that exactly one pixel gets value 4, so a run that steps through every index can no longer pass in any reasonable time.